The page tree class is supposed to handle page navigation only, yet it also holds a back pointer to the whole document and pulls in the renderer, extractor, font and code-page machinery just to produce page text. Page text should be available as a function over a document instead. The tree should then depend only on its root and an object count, and should be constructible without a document.

Today TPDFPageTree keeps FDocument, and it uses that pointer in two places. The first is its constructor, which derives FFileObjects from Document->ObjectCount(). The second is GetPageText and RenderPageText, which build a TPDFFontCollection from the document's CodePage and FontCache, then run a TPDFRenderer in OutputMode 5 into a funnel, or a TPDFExtractor for types 0–2. That is why the tree's source includes the document, extractor, rasterizer, renderer and funnel headers. I want to move both text routines into free functions, GetPageText(Doc, Mode, Funnel) and RenderPageText(Doc, Funnel), declared in a separate page-text header. Each takes the document and works on its current page tree. The tree constructor then takes the root plus a FileObjects count that defaults to SIZE_MAX, so a tree with no document keeps the old unbounded behaviour. I prefer this to keeping thin forwarding members, because forwarding would still need the document pointer.

The behaviour has to stay the same. Out-of-range types and a missing page give an empty string. Type 1 maps to 0. RenderPageText clears the funnel first, and fonts still come from the per-document cache. The callers need updating: the engine uses ::GetPageText to avoid clashing with its own method, and the corpus and renderer tests switch to the free function. The tree test that checks fonts load once per document no longer belongs with the tree. It probably should move to a page-text test, which should pin down cache reuse across pages and the type-3 rows.